Controls give the style too little information at paint time. A style cannot tell when a selected or highlighted part is being drawn, cannot refuse capitalised text for specific controls, and cannot let a control borrow window border metrics. Themes need these cases to render correctly and consistently.

The control class keeps a set of one-bit paint flags, among them Inverted, InvertedSaved, Highlighted and TextShadow. Inverted is easy to misread, so I want a comment saying it means the background counts as light. A style painting a selected item has no flag telling it to invert against that setting. It also has no flag for whether a control's text may go uppercase, and none for whether the border should use the window's border metrics rather than the metrics for the control's kind. I am adding these as new bitfields next to the others instead of overloading Inverted or Highlighted, because those already mean something else.

The defaults matter. PaintInverted and WindowBorder default to false and UpperCaseAllowed to true. The new bits also have to be read somewhere. The style code and the controls that draw selections still need checking, probably so they set PaintInverted around the selected part and clear it afterwards. A test should confirm that the flag is cleared after painting and that a control with UpperCaseAllowed turned off never gets capitalised text.